The Win32 form and the Qt form each keep their own switch that maps the run's Control values onto on-screen controls. This duplicates logic, and the two can drift apart when a control is added. One shared mapping from Control to layout Item is wanted that both front ends use.

In this Win32 file, ItemOf is a file-local helper that translates a conversion Control into the layout Item. It sends l_Info to the fallback return after the switch. Meanwhile the Qt form's TForm1::Widget has its own switch from Control straight to widget pointers, and it returns nullptr as a fallback. The two tables express the same correspondence twice. I'm moving ItemOf into the shared layout module, next to Placements, and declaring it in that header, which now has to include conversion/ConversionView.h for Control.

Then Qt's Widget can become ItemWidget(ItemOf(c)). I still need to check that ItemWidget covers every Item these calls produce. The Win32 callers keep the same name but resolve to the shared namespace declaration, so I need to confirm they include the layout header. A test should check that every Control maps to its same-named Item, l_Info included.